Every picture's pixel buffer is cleared when it is allocated, though decoders and the scaler overwrite every byte, and scaling to the size a picture already has copies it whole. Both cost the most on the largest buffer in the pipeline. Pixel memory should come uncleared and be moved rather than copied, with no behaviour change.

Today `ScaleBicubic` returns a copy of `source` when the requested width and height already match. Otherwise it builds its output by resizing a `std::vector`, which zero-fills memory that the row and column loop then overwrites. The pixel type is becoming a move-only buffer from `malloc` with its own release function, so a decoder's buffer can be taken over. That makes `return source` impossible, and the copy was wasted work anyway. I take the shortcut out of the scaler and let the caller in the pipeline's conversion step use the decoded picture directly when the size matches. I allocate the output uncleared and write through `pixels.get()`. That is safe here because the loop writes all three bytes of every output pixel.

The scaler now always runs the full tap computation, even at the same size. So the test should stop expecting an identical copy for 9x6 and instead compare against the plain bicubic definition for each target, including a near-identity size such as 9x7. Uniform input should still stay uniform. The BMP reader and the test helpers also have to move to the new buffer.